When items of an archive fail to extract, the message nearly always says "Data error!", or "Unknown error!" for library results it does not know. A size mismatch, a missing volume or a truncated stream all look the same, and a later item can show an earlier item's reason. A wrong archive password is kept for the whole document, so every encrypted item then fails and the user cannot try another. I want each failed item to carry and show its own reason. A password that is plainly wrong should be dropped so the user can be asked again and the failed items retried.

Today `OperationResultText` names unsupported method, data error, CRC and wrong password, and sends every other library result to "Unknown error!". `JudgeItem` also throws away what it learns. On a size mismatch it reports the plain data-error text, and it marks the record failed without saying why. When `EnsureStored` or `ExtractArchiveItemInto` later meets an item already marked failed, all it can report is the generic text. So the first step is a per-record `failureText`. It is set once, on the first failure, by every path that marks the item: `EndStoreItem`, the judge in `ExtractArchiveItemInto`, and the beside-extraction path. The `markFailed` callback will take the text instead of knowing nothing.

For the texts, I give the library's results 4 through 8 their own messages. Any result beyond those is reported with its number, which tells more than "Unknown error!". Size is its own case, handled by a separate `ItemFailureText`. If the library says OK but the bytes delivered differ from a known declared size, or it says unexpected end with fewer bytes than declared, the honest reason is "Wrong size" with both numbers. Otherwise the library's result decides, and OK without a size problem is mapped to a data error. A failed write is the output's fault, not the item's, so `JudgeItem` leaves the record's text empty in that case. The system's own error text then explains it. In `EndStoreItem` I skip recording a text when the slot overflowed. That case already goes through the refusal path, whose message must win.

The password part needs care about what counts as evidence. In `SetOperationResult` I judge each encrypted item, but only when a password was given and the ask mode is not skip, because a skipped item was never decoded. One OK result proves the password. After that, a data or CRC error on an encrypted item is real damage and must not throw away a working password. Before proof, a data or CRC error counts as refusal, and `kWrongPassword` always does. A solid block decoded with a wrong key may fail as a whole, with no result for the item. So in `ExtractArchiveItemInto` I also take a read failure with status `kStatusSourceReadFailed` as refusal, under the same not-yet-proven condition. `passwordProven` and `passwordRefused` are read with `.load()`, so they are probably atomics set from the library's callback thread.

To retry, `ForgetRefusedArchivePassword` takes the document lock and stops any solid pass. It wipes the password and clears the asked, given, proven and refused flags and `solidExtracted`. It also clears the failed state and text of only those records marked `failedWithPassword`. Damaged items stay failed. It does the same when the user declined to give a password, and nothing when the password works or was never asked for. `ArchivePasswordRefused` lets the extraction job decide whether to ask the user to try again. That caller, and any message text it needs, still has to be written and checked on the job side.

Two smaller fixes go along. `EnsureStored` now sets the last error text from the record when there is no refusal, so the job's message names this item's reason. `ReadArchiveItemData` no longer reports zero bytes for a declared-empty item that is marked failed. A hard link to nowhere is refused at listing and must not read as an empty file.

Tests should cover several cases. A 7z with a wrong password should be refused, then forgotten, then extract under the right one. A damaged encrypted item after a good one should keep the password. A truncated item should report "Wrong size" with both byte counts. An unknown result code should appear as a number. A link to nowhere should give an error rather than an empty read.